When a row's colour is synthesised, the rightmost picture column takes its right-hand neighbours from column 510. That column holds no picture, so whatever is stored there leaks into the edge pixel's colour. Column 509 should instead treat column 508 as its right-hand neighbour, the way the other filters now handle the right edge. The edge pixel should then depend only on picture data, and the whole frame should come out the same whatever non-picture columns contain.

SynthesizeRow sets column 0 of the row directly, with luminance from s[0] and colour zero. It then runs one loop from column 1 while u is below kFrameWidth - 2. For each pixel it builds the edge sum e from s[u - 1], s[u + 1], up[u] and down[u], and the diagonal sum d from up and down at u - 1 and u + 1. At the last column the loop reaches, the u + 1 reads land on column 510, which holds no picture. That is where the stray data gets in.

I want to turn the loop body into a lambda that takes the column whose right-hand neighbours it reads. The main loop passes u + 1 for every column below kLastPictureColumn. The last column is handled separately and passes PictureColumn(kLastPictureColumn + 1), which is column 508. That keeps the mirroring out of the hot loop, and only a single pixel per row pays for it. Calling PictureColumn on every neighbour would give the same result but adds work to every pixel. Writing mirrored values into column 510 would disturb a column other code may rely on.

I still need to confirm that kLastPictureColumn is the same column the old loop ended on, so that no column gains or loses output. The luminance comes from s[u - 1] and s[u], so it does not change, and neither do the left-hand reads, the phase or the handling of column 0. A test should compare column 509 with a brute-force result that uses column 508 for the right-hand reads. It should also check that changing the contents of column 510 leaves the synthesised picture unchanged.